Our benchmark and measurement programs each carry their own percentile helper, and they disagree. One picks the lower neighbour outright while the others interpolate, so medians and 95th percentiles differ between tools for the same data. I want one consistent percentile definition everywhere, so figures are comparable.

Three programs define Percentile locally. Two copy the same interpolating version. The third sorts and returns the value at the truncated index p times (size minus one), so it always rounds down to the lower neighbour and under-reports medians and tail figures on even-sized samples. I am moving the interpolating form into the shared header that already holds helpers like EnterWorkFolder, inside its anonymous namespace, and deleting all three local copies. Keeping a single definition is better than fixing the stray one in place, which would leave three copies to drift again. The header needs <algorithm> for std::sort and std::min. I still need to check that it includes <vector>, and that each of the three programs includes this header, which is probably already true.

For edge cases, an empty input returns 0.0. With one value, low and high are both 0. At p equal to 1, high is clamped to the last index, so nothing is read out of range. Values of p outside 0 to 1 are not guarded, and callers pass 0.5 and 0.95. A test should pin {1,2,3,4} at p of 0.5 to 2.5, where the old truncating copy gave 2. It should also cover a single element, the empty case, and p of 1 returning the maximum.